The mui factory layer lets callers create dialogs, frames and layouts through a swappable factory, so tests can substitute fakes. Lists cannot be created that way, so code that builds list widgets cannot go through the same seam or be exercised with the fake toolkit. Lists need the same creation path, including an optional, non-owned callback.

This header declares a factory function-pointer type, an extern pointer and a free creation function for each of MuDialog, MuFrame and MuLayout. The implementation routes everything except dialogs through addChild with the factory and its name, and FakeMui installs fake factories in its constructor and clears them in its destructor. MuList has no such entry. I'll mirror the frame and layout pattern rather than invent a separate mechanism: an alias taking parent, id, an int of flags and a MuList::Callback pointer, an extern pointer defaulting to nullptr, and a muList wrapper that calls addChild. The header must include the MuList header for MuList::Callback. I'll document that the callback may be null and is not owned, since the list only holds the pointer.

Alongside this, FakeMui sets and resets the list factory, and a FakeList gives setSelectedRow real behaviour: the row is kept only when isValidRow passes and, if a callback exists, isRowSelectable agrees, otherwise selection becomes -1. Tests should pin down an invalid row, a refusing callback and a null callback.